The prize-money sheet should close only through its "Fermer" button. Today, pressing Escape anywhere in it also closes it and saves it, so a stray keystroke can dismiss the sheet and write the file. Beyond that, the window does not match its intended layout. The menu bar buttons lack their fixed widths and colours, and the amount boxes are not sized to six characters. When the letters shrink on a small screen, the spaces between the line tables shrink with them, and they should stay as they are.

Right now Tableau_indemnites overrides keyPressEvent so that Escape does what "Fermer" does, and that override is why both closing and saving happen on the key. I am removing the override and leaving only "Fermer" as the way out. An Escape inside the club-dotation entry has to do nothing as well, so I'll check that no other path still handles it. ajuste_a_l_ecran currently shrinks the letters and the spacers between the line tables together, using m_espaces_ABC. From now on only the letters shrink, so that spacer list goes away, along with the QSpacerItem and QKeyEvent forward declarations.

m_fermer changes from a plain QWidget to a QPushButton. I am adding m_aide_bouton so eventFilter can recolour "Fermer" and "Aide" when the pointer is over them. That requires forward-declaring QPushButton. The header comment should say that only "Fermer" closes the sheet and saves it.

The test should send Escape to both the dotation entry and the sheet itself. After that the sheet must still be open and POINTAGE_INDEM.pickle must not exist. Clicking fermer_indem must then close the sheet, save the typed "5", and leave the games window visible.